The phone dashboard window exists twice, once for Win32 and once for Qt, and each copy carries its own help text, its own start/stop handling, its own wording of the serving state and, on Win32, its own arithmetic for placing the QR code. They already differ: only the Win32 window reports a bad port. Any fix or rewording has to be made twice and can only be checked by opening a window. I want both windows to show the same text and state and behave the same, with that behaviour and the QR layout testable without a GUI.

Today the Win32 TForm4 decides everything itself. FormShow asks dashboard_.running() to pick "Stop" or "Start" and to enable or disable the port edit. It then builds the state line from a private error_ string, the running flag, and a comparison of dashboard_.port() with dashboard_.asked_port(). Switch1Click clears error_, stops the dashboard or parses the port and starts it on "0.0.0.0". The Qt form repeats nearly the same branches, with QString formatting and without the port check, because its spin box cannot hold an invalid value. Both files also define the same help paragraph.

The cause is that what the window should say is worked out inside the toolkit code, where no test can reach it. So I want one function that turns a PhoneDashboard into a plain view: whether it is serving, the switch caption, the urls and the state sentence. Both forms then only copy those strings into their widgets. The help paragraph becomes one shared narrow string, which Win32 widens and Qt passes to its QLabel. The toggle itself moves onto the dashboard as switch_serving, so the last failure is kept there and the view can read it. Each window would then lose its own error_ member, and the Win32 header has to drop error_ along with the QR fields.

For the port, the Win32 port_in currently returns 0 to mean "not a valid port". That overloads a number which is also a value the dashboard treats specially, since asked_port() of 0 is tested in the state logic. I'll make port_in return std::optional<std::uint16_t>, empty when the text is not fully a number from 1 to 65535, and let switch_serving take the optional. The Qt side passes its spin box value, which converts. The message about the port having to be from 1 to 65535 then probably lives with the dashboard rather than the window. That is worth confirming when I write switch_serving, and it should also hold that a bad port is ignored while the dashboard is already running, as it is now.

The QR code has the same problem on a smaller scale. AddressList1Change caches qr_text_ and qr_modules_ and skips regeneration when the text is unchanged. draw_qr_code computes whole-pixel module size, quiet zone and centring inline. I'll pull the caching into a small ShownQrCode whose show(text) reports whether anything changed, so the window only invalidates then. The geometry goes into place_qr_code, returning offsets, side, module size and per-module positions relative to the box. The drawing code adds rcItem.left and rcItem.top and keeps its FillRect loop. qr_text() in the header just forwards to the new holder.

Edge cases to keep: an empty text gives empty modules and nothing but the background is drawn. Too small a box still gets one pixel per module, so the offset can go negative, exactly as the inline std::max(1, …) does today. Selecting row 0 of an empty list stays harmless. AddressList1Change still reads dashboard_.urls() directly, which is fine because FormShow filled the list from the same source.

Tests should pin place_qr_code. A 21-module code in a 100 by 60 box should give module 2, side 58, left 21 and top 1. An exactly fitting 29 by 29 box should give zero offsets. A 10 by 200 box should give one pixel per module and a negative left. module_left and module_top should include the quiet zone. The view's state strings for not serving, serving, a taken port and a failed start also deserve tests once the view function exists.